When a scripting run to a file fails partway, for example because the disk is full or the database session is lost, the target file is left truncated. It can look like a finished script, and the run has already overwritten whatever good file was there before. A run that fails should leave the target exactly as it was. The target should only be replaced by a script the run actually finished. Devices and pipes chosen as the target must keep working as they do today.

Today ScriptFile::Create creates or truncates the target at once, and Write flushes each text straight into it. After an error, ScriptRun still calls Close and keeps the first error. So a failed run leaves whatever bytes were written, and the earlier content is already gone. The cause is that the run writes in place. Closing the file does nothing to decide whether those bytes should exist at all.

I'll have Create open a temporary file in the same folder and keep its path in a new temp_ member. Close renames the temporary file over the target: one rename, on the same volume, so the target is never half-written. A new Discard, declared noexcept, removes the temporary file and leaves the target untouched. The destructor discards any file that was neither closed nor discarded, so a forgotten path errs toward keeping the old file. A target that is not a regular file, such as a device or a pipe, cannot be replaced by a rename, so Create writes it directly and temp_ stays empty. OverStream is unchanged.

The caller has to change too. On error ScriptRun calls Discard instead of Close. If Close itself throws, it discards and reports that error. A stopped run still closes, because the user chose to keep what was written. The host's comment on OpenScriptFile needs updating as well. One test fixture reads the output while it is being written, so it has to use OverStream on its own stream. Tests should pin down three things: a failed run leaves the prior content of the target, a good close replaces it, and no temporary file is left behind either way.